The schedule's hour and minute boxes are filled by the server.cfg field handler even though the schedule belongs to the launcher settings. The schedule controls should be owned and filled by the settings side, so that server.cfg handling no longer reaches into the schedule's widgets.

Right now ServerCfgWidgets carries cmbStartHour, cmbStopHour, cmbStartMinute and cmbStopMinute. The only thing ServerCfgFields does with them is fill them in FillComboLists, from hourEntries() and minuteEntries(), next to the chase-camera list. Those four boxes are the schedule's times, which the settings view already reads and shows through timeBoxes. So two objects touch the same boxes, and this header documents a job the settings don't rely on it for. The cleaner split is for the settings view to fill the schedule's hour and minute lists itself. It does not yet include ComboLists and the combo helpers for that. ServerCfgFields then keeps only mnuUpdate and cmbChaseCam. I'll also make the constructor comment say that port, players and LAN come from the settings, since the window now hands those to the settings view.

Dropping the four members means the place in Form1 that builds ServerCfgWidgets has to change too. I probably also have to make sure the settings view is set up before the editors, so the lists are already filled when the settings are first shown. The test I want pins down that after start-up each time box holds the full hour or minute list while keeping its saved text, and that FillComboLists fills only the chase-camera modes.